When the average line lies close to the centre line, its value label is always pushed a fixed 0.7 line off the centre. If the line is only slightly off centre, for example 0.3 line above it, the label no longer spans its own line. It reads as belonging to nothing, or it has another line running through it. An average of exactly 0 is labelled wholly below the centre line. The label should stay level with its own line: as close to its usual spot as it can get while the line still crosses its middle, and still clear of the centre's "0".

Today the average's label near the centre keeps 0.7 line off the centre line, whatever its line's value. In the horizontal chart test at step 25, the average 5 has its line at 19.7, 0.3 line above the centre, but the label is expected at 19.3. That is the fixed 0.7 offset, and the label ends up clear of its own line. The control chart table shows the same thing: its old test put an average of exactly 0 with its foot 0.7 + 0.5 line below the centre. The cause is that the offset is applied as a fixed rule. It exists only to keep the average clear of the centre's "0", and nothing checks that the label still stands at its line.

I will not simply drop the offset and put the label on its line, because then it collides with the zero label and the centre line. I will keep 0.7 line as the target and clamp the label's distance from its line. The line has to fall within the label's middle half, so the label may be at most a quarter of its height from the line. With h = 10/12 line, the step-25 case becomes 19.7 − 10/48 instead of 19.3. When the line is already 0.75 line off, as at the default step, the target is reachable, and 19.25 stays as it is. The average's label is ranked before the zero label, so the "0" is the one that moves. Its top should end up no more than a twelfth of a line below the centre line.

There are a few edge cases. An average of exactly 0 lies on the centre line: its label should span it, mostly below, as it would stand 0.7 below. Negative averages have to mirror positive ones, so I test ±0.5 at step 25 and check that the cell reaches within an eighth of a line of the line, allowing for the foot sitting a little below its place. At step 100, the limits' lines crowd within 0.75 line of the centre. There the expectations change: the ±50 labels still stand beside their lines, and ±35's now stand at three fifths of their size between those and the centre line, still spanning their lines. The ±40 labels still find no place and yield. The average's line is only 0.075 line above the centre, and its label yields too, as before. I still need to check how the placement search reaches the smaller ±35 position alongside this clamp.

The tests should pin down the exact clamped position in the horizontal chart, the limits list at step 100, and the unchanged 19.25 case. In the table they should check that the average at 0 spans the centre line and is mostly below it, and that near-centre averages stand level with their line. The comments that describe the old 0.7 rule need rewording to match.